The whole-game frame benchmark only reports summary statistics per part (world, present, frame), so when a frame spikes I cannot tell whether the spike comes from the game itself or from the machine being busy with something else. I want the per-frame timings, both wall and CPU, to be available from a run so that several separate runs can be lined up side by side. Spikes that repeat on the same frame in every run point at the game, while scattered ones are noise. The benchmarks should also stop measuring one-off memory growth as frame cost.

Today benchWholeGameFrames collects four per-frame vectors, world, shown, worldCpu and shownCpu, and passes them to report, which reduces them to a median and a count of frames over twice that median. The frame-by-frame detail is thrown away. That is enough to see that spikes exist, but not whether they land on the same frame across processes. Comparing runs needs the raw series written out somewhere another script can read. I'll write it to a file named by an environment variable, BRINDLEWICK_FRAME_TIMES, and do nothing when it is unset. That keeps ordinary benchmark runs unchanged and avoids adding a benchmark argument or mixing columns into Google Benchmark's own output. The format is one line per frame with the four values space-separated, in microseconds, in the order world, present, world_cpu, present_cpu. scripts/bench.sh will depend on that order, so the comment has to state it. The writer indexes every part by the length of the first vector. That is fine here because all four vectors are pushed together on each iteration, but the writer relies on them being the same length.

The other part of the job is removing spurious first-use costs. If the game's working containers grow during the timed loop, those allocations show up as spikes on fixed frames and look like real game problems. I'll call reserveWorkingMemory right before timing starts: once in benchWholeGameFrames, after the round is built and before the frame loop, and once in benchSetUp, before the first round.frame. That new header has to exist and actually reserve whatever the round uses. I still need to check what it covers.

To check the result, set the variable, run the benchmark, and confirm the file has as many lines as recorded frames, each with four numbers. Two runs should then show any remaining game-caused spikes on the same frame lines.